The teams subsystem reaches into the game screen to wire up its now-batting list, so it depends on the shell's main window. The game screen should bind its own controls, and the team store's procedure groups should stop being publicly exposed.

Right now the Teams constructor registers an OnCreate hook for shell::Main. It sets lb_NowBatting.MouseDown to forward into lookups.lb_NowBatting_MouseDown, which is why this file includes shell/Main.h. Every other Main event is bound in Shell::BindMain, so this one handler sits in the wrong subsystem. It also pulls a UI header into teams. I plan to drop the hook and the include here. Teams gets a small public forwarder, lb_NowBatting_MouseDown, and BindMain calls it through m_program.teams. That matches how other subsystems already call Teams by the game's long-standing names.

With that forwarder in place, the groups (store, window, lookups and the rest) can become private. Tests would then reach them through a friend SubsystemAccess. Any test or caller that touches teams.lookups directly still needs a look. A test should create Main and check that a MouseDown on lb_NowBatting still reaches the lookups handler with the same arguments, so the binding is not lost in the move.